The worst-frame benchmark reports only a mean frame time, allocations per frame and lines per frame. On a shared or busy machine the mean also counts the time other processes held the CPU, so runs are noisy and hard to compare. We want the benchmark to also report the best-case per-frame time, in microseconds, as a steadier figure.

BM_WorstFrame times each scanFrame call with steady_clock, feeds that duration to SetIterationTime under UseManualTime, and after the loop publishes allocs_per_frame and lines_per_frame as counters. The reported time is therefore an average over all iterations. Any preemption or cache disruption from other load inflates it, and nothing in the output separates the code's own cost from that noise. The fastest frame is the one least disturbed, so its duration is a better proxy for the intrinsic cost.

I'll keep a running minimum, leastSeconds, next to the existing accumulators. It starts at 0.0 and 0.0 means unset, so the first frame always replaces it. A real frame measuring exactly zero is not a practical concern. After the loop I publish it as least_frame_us, converted from seconds, with a short comment on why. I'm not reaching for the library's repetitions and min aggregates, since those take the minimum of per-run means and not of single frames. If the loop never runs, the counter is simply 0. A test should check the counter exists and is positive and no larger than the mean frame time.